A host that uses the C interface has no supported way to tell whether a failure came from reading the document, from saving it, from its arguments, or from its own callback. Comparing reason values breaks once new reasons are appended at the end of the list. The host needs an ordering-independent answer, queried as `talvoro_reason_family`, that matches the C++ side.

Today the only thing the C interface offers for a reason is `talvoro_reason_text`, which turns a reason into words. A C host that wants to branch on the kind of failure has nothing but the numeric value. The command-line writer already compares `outcome.reason < kFolderMissing` to decide "reading", and that breaks as soon as a reading reason is appended after the saving ones. The C++ side now gets a `ReasonFamily` and a `FamilyOf` built from the `TALVORO_REASON_FAMILIES` list. I want the C entry point to forward to that one function, casting the `int` through `Reason` and back to `talvoro_family`, rather than keep a second table.

The cast is only sound if the two enums agree value by value. For that I expand `TALVORO_REASON_FAMILIES` once more into static_asserts that each reason's `FamilyOf` equals its `TALVORO_FAMILY_` constant, so a mismatch fails at compile time. For a value that names no reason, `FamilyOf` falls out of its switch to `kNone`, which maps to `TALVORO_FAMILY_NONE`. A test should check OK, a reading reason, a saving reason, and an out-of-range value.